The batch progress display on stderr only knows how many units a plan has, so in a plan whose units run several steps each it cannot show progress at the level of individual steps. It should also know the total number of steps across all units, so that step-level progress reports against a real total.

Today runPlan builds BatchProgress from the unit count, whether stderr is a terminal, and the stream. It already connects BatchRun::stepFinished to the progress object, but the progress object has no total that those step events can be counted against. Each PlanUnit knows its own steps(), and the number differs per unit, so the total has to be summed over plan.units rather than derived as units times some fixed figure. I will sum the sizes in runPlan and pass that sum to the BatchProgress constructor next to the unit count.

The BatchProgress constructor and its rendering still need to change to take and use the new total. That is probably also where the figure should be shown and where a zero total needs care: with an empty plan, stepCount is zero, so any ratio has to avoid dividing by zero. A test should feed units with different step counts and check that the reported total equals their sum. It should also check that progress reaches that total once every step has finished, including for an empty plan.